Idle work and timers can only be handed to the main loop safely from the thread that runs it. If a worker thread calls RunWhenIdle or RunAfter first, that worker silently becomes the interface thread, so the work later runs on the wrong thread or never runs. Calling RunWhenIdle from another thread also touches the idle queue without any coordination. Both should be usable from any thread. The work should run on the thread that runs the loop, even when that loop is blocked waiting for messages, and a timer cancelled before it starts should never run.

Right now RunWhenIdle, RunAfter and StartTimer (through LoopWindow) each call ClaimInterfaceThread. Whichever thread calls one of them first becomes the interface thread. That is fine when the caller is the loop's own thread. When it is a worker, the worker owns the loop window, its timers, and a claim the real loop thread can never take back. The Idle deque is also documented as touched only by the interface thread, so it is read and written without taking loop.Lock. A push from another thread therefore races with RunMainLoopOnce popping it. And if the loop is parked in GetMessageW, nothing wakes it to look at the new idle work.

So I am dropping the claim from the hand-over functions. Only running the loop, handing work to a worker, or calling ClaimInterfaceThread directly should pick the interface thread, and the header comment needs to say so, timers included. RunWhenIdle takes loop.Lock around the push. RunMainLoopOnce takes it around the pop and runs the idle function after releasing it, so the work can itself queue more work without deadlocking. To wake a loop blocked in GetMessageW, RunWhenIdle posts a WM_NULL to loop.Window, but only when there is a window and the caller is not loop.Thread. Without a window, no loop is waiting yet, and the first PeekMessageW that finds nothing will see the queue anyway. On the loop thread itself there is no one to wake. I prefer WM_NULL to the kRunWork message because kRunWork is bookkept through WakePending and the Work deque. WM_NULL only needs to make GetMessageW return; the next RunMainLoopOnce then peeks, finds no message, and runs the idle work. I still need to confirm that Window and Thread are written under loop.Lock, so that reading them under the lock here is consistent.

RunAfter no longer claims either. If the caller is not the interface thread, including when there is none yet, it takes the other branch, which probably hands the start over to the loop thread. That means the id can sit in Timers for a while before SetTimer runs. If CancelRunAfter removes it in that gap, the deferred StartTimer would otherwise still call SetTimer for an id with no work behind it. So StartTimer checks under the lock that Timers still holds the id, and returns if it does not. It then uses Loop().Window directly, since it only ever runs on the interface thread now and must not claim anything.

Edge cases: idle work queued before any thread claims the loop should wait and then run on the claiming thread. Many idle items posted from another thread each cause at most one extra wake, which is harmless. Idle work must still wait behind pending messages, and the existing ordering test for that should keep passing.

A new test should queue idle work from a separate std::thread, join it, run the loop on the test thread until the log has one entry, and check that everything ran on the test thread. The existing timer tests should still cover cancelling and starting from another thread, now including a cancel that happens before the timer has started.